Exporting a large table to text (CSV) is slower than it should be. The writer pushes every row to the output device as a separate write, and each row is first built as a string and then converted to UTF-8 as a whole. On exports with many rows, this per-row overhead costs more than the rows themselves. The text export should become noticeably faster on big tables. The output must stay byte for byte the same: identical quoting, doubled quotes, comma separators, CRLF line endings and UTF-8 encoding.

Right now `TextWriter::row` clears a `QString m_line` and builds the whole line in it. Numeric cells in non-quoted columns go in bare. Every other cell is wrapped in quotes, with embedded quotes doubled. It then calls `out.write(m_line.toUtf8())`. So each row pays for a UTF-16 line, a temporary UTF-8 `QByteArray` and one device write. `end` does nothing. For small tables this is fine, but per-row writes and conversions dominate on large exports.

My plan is to replace `m_line` with a `QByteArray m_buffer` that holds rows already in UTF-8, and to write it out only once it reaches a block size of 64 KiB. `begin` clears the buffer and reserves a little more than the block size. Each cell value is encoded straight into the tail of the buffer with a `QStringEncoder`. I grow the buffer by three bytes per UTF-16 code unit, which is the worst case: a single unit can take three bytes, while a surrogate pair takes two units and only four bytes. Then I trim back to where the encoder stopped. This avoids a temporary array per value. Separators, quotes and CRLF are single bytes I can append directly. A new private `flush` writes the buffer and resizes it to zero so the reserved memory is kept. `end` must now call `flush`, or the final partial block is lost. That matters because `end` used to be empty, and this makes the change depend on callers actually reaching `end`. The header needs the new member and the `flush` declaration. As before, the return value of `write` is not checked.

A test should compare the output with the old per-row result in several cases. It should cover quoted text containing quotes, non-ASCII and non-BMP characters, numeric columns, and rows with fewer cells than variables. It should include an export large enough to cross several blocks, so a row straddling a flush comes out intact. It should also check that an empty table still produces empty output.